The link watchdog only runs the first time the program's services start. After the services stop and start again, or after the watchdog stops, a lost device link is no longer noticed. Also, polled pattern states land in a copy that the pattern list and jobs never read.

Today CreateConnectionThreads starts the watchdog, "Thread Connection Desence", only in the same branch that first creates it. The stopping step now stops both connection threads but keeps the objects. So on the next start the watchdog object already exists and is never started again, and a lost link goes unnoticed. I could reset the pointer when stopping, but that makes correctness depend on every stop path. Instead I keep creation and starting separate: create when null, then start at priority 1 whenever isThreadRunning() is false. That also lets prepareToPlay ask for the watchdog again without a double start. I'll update the header comment to match.

PollPatternStates writes into DeviceLink's own 160-slot atomic array, which the pattern list, the accessor and the jobs probably don't read. I'll drop that array and write into the shared PatternSlotStates up to kPatternCount. I still need to check that kPatternCount matches 160 and that nothing else reads link.PatternSlotStates. Tests should pin down three things: start, stop and start again leaves the watchdog running; a second call while it runs doesn't restart it; and a poll updates the shared states.